When a recording is exported without a device frame, or with a frame preset that cannot be used, the canvas is always a fixed 16:9 shape at the chosen width, whatever the recording looks like. A portrait phone recording ends up in a wide strip. The recording is also placed in the frame's default opening, not in the whole box. Frameless exports should take the recording's own aspect ratio and let the recording fill the device box. The export workflow tests should check this behaviour.

Today the export workflow tests pin the frameless canvas at 1280 by 720. For a request built before any frame is chosen, and for a preset whose file is not a PNG, they expect a height of 720. That matches the old core behaviour, where a missing or unusable frame gave a 16:9 canvas and the default screen rect. The core now works out the canvas from the frame if there is one, otherwise from the recording size in the choices. buildExportRequest now sets that recording size from the player's videoSize. It also passes the editor's screen rect only when a frame is present, so a frameless export gets the full {0, 0, 100, 100} box.

The tests therefore have to stop hard-coding 720. I could compute an expected height from the fixture's video dimensions by hand, but that copies the rounding rule into the test. Instead I'll read the size from s->player()->videoSize() and compare against canvasHeightForFrame(1280, width, height). That is the same even-height helper the core uses, so I'm asserting that the canvas follows the recording's shape, not checking rounding again. That means including the canvas size header. The width stays 1280 because the resolution choice hasn't changed.

For the broken-preset case I'll also assert that the screen is the full {0, 0, 100, 100} rect. This pins the new rule that without a frame the recording fills the box, even if the editor's stored screen rect is something else. The other checks stay as they are. The format is still mp4. The broken preset still gives no frame. A key naming no preset still gives no frame image. The scale before any frame is still 1.2. If the fixture's video were 16:9 the new height checks would match the old 720 and prove little, so the fixture's size probably needs a look.